Several utility tests are split into small neighbouring TEST cases that cover the same area. The text helpers and the UTF-8 decoding are separate cases. So are number formatting and date formatting. That spreads one topic across several test names and makes the suite look more fragmented than it is. I want each area tested by one case whose name lists everything it checks. Every existing expectation should stay exactly as it is, so coverage does not change while the list of tests gets shorter and easier to scan.

Right now this file has four adjacent cases that pair up naturally. TextUtilities.ReplaceCaseAndAffixes checks replaceAll, toLower, startsWith and endsWith. Utf8.DecodesCountsAndFallsBackToLatin1 checks utf8ToCodePoints, the Latin-1 fallback for stray continuation bytes and cut-off sequences, and utf8Offset. FormatNumber.FixedTrimmedIntegerBasesAndSiPrefixes covers formatNumber and formatWithPrefix. FormatDateTime.PlainAndLocale sets TZ to UTC, calls tzset and checks formatDateTime. The same consolidation is going on in the other test suites, with conversion, failure sink, filters, resampling and the command-line tool all folding sibling cases into one descriptively named case. This file should follow the same style.

I merge each pair by deleting the closing brace and the following TEST header, and I leave a short comment at the join saying what the second half covers. The text case becomes TextUtilities.ReplaceCaseAffixesAndUtf8WithItsLatin1Fallback. The formatting case becomes Format.NumbersFixedTrimmedIntegerBasesSiPrefixesAndDatesPlainAndLocale. Renaming seems better than keeping the old suite names with a longer body, because after the merge the name is the only index of what the case covers. The long names are awkward, but they match the convention used elsewhere.

There are a few edge cases. The UTF-8 part declares a local named text, and the date part declares whatever locals it uses. They now share a scope with the earlier code, so I need to check that no names collide. The same applies to the date part's locals. The setenv("TZ", ...) call now runs after the number checks in the same case. That is harmless because the number formatting does not depend on the time zone, but the order should not be swapped. Anything that filters tests by the old names, such as CI filters or scripts, probably needs checking. No expectations are added or dropped, so the merged cases should pass exactly as the separate ones did.